The offscreen EGL context is always created with a single-sampled configuration, so anything rendered headlessly has jagged, aliased edges. Callers should be able to ask for a multisampled context with a given sample count. When the driver cannot provide that, context creation should still succeed with a plain single-sampled configuration rather than fail, so headless rendering keeps working on drivers without multisample support.

Right now CreateOffscreenContext takes a width, height and output struct, binds the desktop GL API, and asks ChooseConfig for a pbuffer-capable config with at least the depth and stencil bits that shadows and depth testing need. The attribute list says nothing about sample buffers, so there is no way to ask for antialiasing. I add a samples argument to CreateOffscreenContext and pass it to ChooseConfig. ChooseConfig then requests EGL_SAMPLE_BUFFERS set to 1 when samples is positive (0 otherwise) and EGL_SAMPLES set to the count.

I could fail outright when no multisampled config matches, but headless rendering matters more than antialiasing. So I try the multisampled config first, and only when samples is positive. If that finds nothing, I retry with zero samples, which is the same request as today. A zero or negative count skips the first attempt. The context is only torn down when the API bind fails or the zero-sample attempt fails. eglChooseConfig treats these sizes as minimums, so asking for 4 may return a config with more samples. That is acceptable.

The header declaration needs the new parameter, probably with a default of 0 so existing callers keep the old behaviour. Callers that want multisampling need a look to pass a count. Tests should check three things: samples of 0 behaves as before, a large unsupported count still yields a valid context, and a supported count gives a config whose EGL_SAMPLES is at least the requested value.